Hostile scripts can still get the host into a bad state, and the end-to-end hostile-content test does not cover it. Calling the CObject constructor through "call" on another value, such as a Vector or a reference that already holds a record, should raise a script error and not crash or lose the record. A scene's own OnDelete that asks to draw the UI or to push a cursor to the scene should be refused with a log line, while the handler and the session carry on. The end-to-end test should prove this for each hostile input.

Today CObjectConstructor attaches a new linked record to whatever value it is called on. Through "call" that can be a Vector's instance, whose own payload and release hook get replaced, or a reference that already holds a record, which then loses it. SceneRenderUI and UISetCursorState hold the scene for their call, so when they run from OnDelete on a scene already being destroyed they take a count on it and release it again. I am guarding the constructor so it throws unless the value is a CObject instance holding no record. I am routing both natives through RefusedOnDyingScene, and I am widening that helper to take an nSharedObject so UI scenes fit too. The natives do not use that shared helper yet, so each of them needs its own call to it.

In this end-to-end test I am adding four hostile inputs. Two are constructor misuse, and each should end with its error text and "[!] Closing session due to script exception." The other two are dying scenes. Each should log "Cannot call ..." once and still report deleted and unloaded, then close normally. All of them should run with the same exit code the neighbouring cases use.